The schema tests still drive the book through the old process-wide database: they open and close it with free functions, read a global connection and ask globally whether it is read-only. The rest of the code now works on an explicit book object, and upgrades take the book they act on. These tests should open a book object of their own, or use the fixture's book, and pass it to the upgrade and inspection calls. That way they test the same path the program uses and no longer depend on hidden global state.

Today the first schema test creates a book file with db::createBook. It then opens it with db::openDatabase, inspects it through db::connection() and closes it again with db::closeDatabase. The SchemaUpgrade fixture tests call care::upgradeBook with only the program, the target version and the schema. Inside, that call probably reaches the global connection. They ask db::readOnlyReason() for the trigger case and compare shapeOf(db::connection()) before and after. Every one of these calls assumes there is one open database for the whole process.

Other tests are moving to an explicit book. The check tests pass book() to sample::fillSample, ledger::checkBook and db::backupBook. The password tests call book().open and book().close. The backup tests pass &book() to restoreBook. So care::upgradeBook now takes the book as its first argument, and the global free functions from core/db/Database.h are no longer what the tests should use. Leaving this file on them would either not build or test a path the program no longer takes.

For the standalone shape test I make a local db::Book. I open it with book.open(path, &error) and read book.connection() for inspectSchema and shapeOf. I rely on the Book going out of scope at the end of the loop body instead of an explicit close, because the old closeDatabase existed only to reset global state. Opening on the fixture's book() would also work there. But that test iterates over programs with a temporary directory and no fixture of its own, so a local object fits better. It also keeps each iteration's connection separate.

Inside the SchemaUpgrade fixture, everything goes through book(): the upgrade calls, the shape comparisons, the version inspections and the readOnlyReason check. One case needs care. session().openBook reopens the file read-only and later writable, and the test then expects book() to reflect that reopening. That only holds if the session and the fixture share the same Book instance. The fixture's book() and the session's book need a look to confirm they are one object, or the read-only refusal and the Trigger reason would be checked against a stale connection. The sql() and value() helpers in the fixture probably already run on book(), as the other changed tests suggest.

With db::Database.h no longer used here, its include goes; core/db/Book.h is already included. The expectations stay as they are. The fresh book is at kSchemaVersion with nothing partial. An older book upgrades from 1 to the next version with exactly one backup copy, and its rows are kept. A second upgrade is Current and writes no copy. A foreign X01 table is Refused with the version left at 0 and the shape unchanged. Read-only, partial and triggered books are refused with the same messages.

What the tests should pin down is that passing the book explicitly changes none of these outcomes. The upgrade must act on the book it is given, and the read-only and trigger state must be read from that same book after the session reopens it. The untouched-version check at the end, version() still 0, shows that no refused path stamped a new version on the file.